When "all free sources" is chosen in the source dialog, the key box's title reads "... Needs No Key", which is wrong for a plural name covering several sources. That title should say "Need No Key", while single sources keep "Needs No Key".

In showSource, Frame2's title is built from t.keyName. Keyed sources get "Enter Your %1 Key", and every keyless source gets "%1 Needs No Key". That suits Openverse, but the combined free-sources choice names a group, so the singular verb reads badly. The fix belongs in the title text only. Button labels and Frame3's "Visit %1" read fine either way.

I could make the entry's keyName singular, or switch to a wording that avoids the verb. Both would change what the user reads beyond this one title. Sources::isMix is probably the right test, since a mix is what makes the name plural. I still need to check that it covers exactly the mixed choices. I'll pick the format string first and then apply .arg. The keyed branch stays as it is. A test in the switching-source rows should check Frame2's title for Source::Free and for a single keyless source.